The command-line tool, the GUI save and the fuzz test each write their own loop that extracts planned rows into a folder. Each handles failures and counts differently. Saving should behave the same everywhere. The benchmark should measure that same save path, not a private copy of the loop.

Today the benchmark walks the planned items itself. For each item it looks up the row, builds a start/end range and calls ExtractToFolder, so the timing covers a loop that no real caller uses once the save logic is shared. The CLI, the GUI's SaveList and the fuzzer are moving to a single SaveToFolder that takes the buffer, the folder, the items, a function giving each item's range, and hooks for written and failed items. The benchmark should time exactly that call.

I keep the same range lookup, rows indexed by item.Row giving ItemRange{Start, End}, and pass it as a lambda. I pass empty hooks, since the benchmark neither reports progress nor expects failures. The rows are well formed, so no failure path should fire. SetItemsProcessed and the folder setup and cleanup stay as they are. I should still check what SaveToFolder does with an empty Failed hook when something does fail.